ExpertScores reuses its cached calibration scores even after BinProbabilities change, because the bin probabilities are not part of what it checks, so stale scores can come back. The full-run reuse already compares the bins. Both caches should agree on what invalidates a calibration score.

Today ExpertScores::Calibrations keeps a private Known record: UseMinSeedCount, MinSeedCount, the bits of CalibrationPower, QuantileCount, ExactChiSquare and the rounding mode. BinProbabilities is missing, so a change to the bins alone still passes the equality check and returns the old calibrations_. FullRunReuse::ScoreSettingsNow builds a near copy of the same fields in ScoreSettings and does include the bins. Keeping two hand-written lists is how they drifted apart. Adding the bins to Known would fix this one gap and leave the next drift likely. So I'll put one options struct beside the calibration code, in calibration.h, with a Now() that reads the globals, and have both caches hold it. The record should name every input a calibration score depends on apart from the expert's own hits and seed count.

There are edge cases. ExpertScores does no range check on QuantileCount, so the bin loop must be capped at MaxQuantileCount + 1 to stay inside Bins. A negative count simply fills nothing. Q defaults to -1 as "none yet", which replaces the Valid flag. MinSeedCount is recorded as 0 when UseMinSeedCount is off, as FullRunReuse already did, so changing an unused value doesn't force a recompute. Both headers need the new include. A test should change only one BinProbabilities entry between two Calibrations calls and expect new scores. It should also check that changing MinSeedCount while UseMinSeedCount is off keeps the cached scores.